Two problems with keyboard use of the listbox. First, when no row is selected, the arrow keys do not start from the top. After the list takes the focus, after the selection is cleared, after the selected row is removed, or after a failed type-ahead match, Down moves on from whatever row the toolkit last held as current. It can skip the first row or land somewhere unexpected. Either arrow should select the first row in that state, and the next Down should go to the second row.

Second, screen readers announce the list's selected cell as focused even after the keyboard has moved to another control, such as a button. Only the control that actually has the keyboard should read as focused, and the list's cell should read as focused again once the list regains focus.

At the moment the list widget is a QTreeView subclass. Its keyPressEvent handles our own key hook and then passes everything else to QTreeView::keyPressEvent. Listbox::ListIndex(int) sets the selection model's current index with NoUpdate and then selects the row. The toolkit moves the arrows from its current index, not from our selection. When nothing is selected, the current index can still point at a row. When the list gains focus, Qt makes the first row current, so Down jumps to row 1. After a cleared selection, a removed row or a failed type-ahead, the stale current row decides where Down lands. That is why the type-ahead test currently expects index 2 after a failed match followed by Down.

For the arrows, the simplest fix that follows the code's existing approach is to intercept Key_Down and Key_Up in keyPressEvent before forwarding them. I set the current index from owner_->ListIndex(): an invalid index when nothing is selected, otherwise the selected row's index, always with NoUpdate. From an invalid current index Qt's cursor movement lands on the first row for both Up and Down, which gives the behaviour every list has. Tying the current row to our own selection at key time is more reliable than trying to repair it at each place it can go stale, such as focus-in, row removal or clearing.

The accessibility problem comes from the toolkit. It reports the current cell as focused whether or not the view has the keyboard. To stop a list without the keyboard from claiming focus, it must hold no current cell while unfocused. In focusOutEvent I store currentIndex() in a QPersistentModelIndex, so it survives row changes, and clear the current index. In focusInEvent I restore it if it is still valid. ListIndex(int) must not set a current index while the list lacks focus. It has to go through a helper that either sets the index directly when the list has focus or records it for the next focus-in. Otherwise choosing a row from code while a button has focus would make the cell read as focused again. Selection itself still uses ClearAndSelect as before, so the Change event count does not change.

There are some edge cases. If the remembered row is removed while the list is unfocused, the persistent index becomes invalid and nothing is restored, so the next arrow starts from the top, which matches the first rule anyway. Restoring the current index on focus-in runs before the base focusInEvent, so Qt does not then force the first row to be current. The arrow interception also means that after focus comes back, Up from the selected row goes to the row above, not from some other current row.

Other changes follow from this. The type-ahead test is renamed and now expects row 0 after a failed match followed by Down. A main-window command case should confirm that the first Down after unlocking selects the first row.

In the listbox tests, I want a table-driven case covering three situations: the list just took focus, the selection was cleared, and the selected row was removed. For each, both Down and Up should give index 0 with exactly one change event, and a further Down should give 1. A second test adds a push button and checks the accessible table's focused cells. After arrowing to row 1 only that cell reads as focused. Once the button has focus, no list cell does and the button does. Setting ListIndex(2) while unfocused still leaves none. Refocusing the list gives exactly cell 2, the button no longer reads as focused, and Up goes to row 1.